The lobby can list live rooms, but all it knows about each one is its id, name, address and last heartbeat. It has no idea how busy a room is. Players choosing a room therefore can't see which rooms have tables going or how many people are seated. Each room should report how many tables it has in use and how many players sit at them. That figure should be kept with the room's registration and heartbeat and returned with the live-room list. This has to work on both the PostgreSQL and SQLite backends, and existing databases must upgrade cleanly.

In the PostgreSQL store today, RegisterRoom upserts the rooms row with id, name, address and heartbeat, then drops the room's session leases. Heartbeat only bumps the heartbeat column and reads back the held session names. LiveRooms selects the same four columns for rooms whose heartbeat is at or after `since`, ordered by id. The table has nowhere to put a load figure, and the Store interface gives the room no way to pass one in.

The fix starts in the shared store header. RoomEntry gains `tables` and `players` ints defaulting to zero. A small RoomLoad struct carries the two counts on each beat, so Heartbeat gains a `const RoomLoad&` parameter. The worker builds that value from its atomics when it beats. Because the schema changes, kSchemaVersion goes from 3 to 4. The static_assert ties the migration array length to that constant, so each backend needs one more migration entry. That entry adds `tables_in_use` and `players` to rooms as INTEGER NOT NULL DEFAULT 0. The default matters: rows already in the table upgrade without a backfill and read back as zero until their room next beats. I call the column `tables_in_use` rather than `tables` to keep the name clearly descriptive, although the struct field stays `tables`.

In PgStore, the RegisterRoom upsert writes both new columns and updates them on conflict. Registration then carries whatever counts the RoomEntry holds, rather than leaving stale numbers from a previous run of that room. Heartbeat sets heartbeat, tables_in_use and players in one UPDATE and keeps the same early return on failure. LiveRooms selects the two extra columns and narrows them with static_cast<int> from the Int accessor. The counts are small, so the narrowing is harmless. I could keep the counts only in memory on the lobby instead. But rooms and the lobby share state only through the store, and the heartbeat is already the periodic write. Piggybacking on it adds no extra round trip and keeps the counts exactly as fresh as liveness. The SQLite store needs the same three edits and migration, and its header and the Pg header need the new Heartbeat signature.

Edge cases are few. Negative counts shouldn't arise from the worker, but the lobby's message parser probably refuses them anyway. A room that registered but hasn't beaten yet reports whatever its RoomEntry carried, zero by default. Ordering by id in LiveRooms is unchanged, so the list stays stable.

A store test should register a room with nonzero counts and confirm LiveRooms returns them. It should then beat with different counts and confirm they replace the old ones. It should also check that a database at schema 3 migrates to 4 with both columns reading zero. The lobby message tests then cover getting the room list onto the wire.